Decoding large PNGs is slower than it has to be. Image data always goes through the streaming inflater, even though, for some images read from memory, a whole-buffer inflater runs noticeably faster. This is true of data that is nearly incompressible, such as unfiltered photos or 16-bit grey, and of data that is very highly compressed, such as screenshots. We want those images decoded faster where such an engine is built in. The result must not change in any way that can be observed: the same pixels, the same errors on damaged or cut data, and the same progress reports and stop behaviour as the streamed path.

Right now DecodeRows always inflates through the streaming record, `Inflate`, in batches of InflateBatchBytes. It does this on one thread, or on two when the data is large enough. The inflate engine in use is either ISA-L or zlib, and ZInflateEngine reports which. By the benchmark's own numbers, libdeflate's one-shot zlib decompress beats ISA-L streaming on data that is mostly literals or mostly long matches, and loses on well-filtered photographs. So I want an optional path for images held in memory. It inflates the filtered rows in one go when the compressed share of the filtered bytes is below 0.25 or above 0.70, and when those filtered bytes fall between 4 MB and 80 MB. Below the lower bound, the fresh small pages cost more than the faster inflate saves. The upper bound keeps the extra block no larger than what the deflate side gathers.

I could swap the whole decode loop for a buffer-based one, but that would fork the row handling, the progress reporting and the stop handling. I would rather have InflateWhole hand back a TPixelMemory that is empty when it declines. DecodeRows then pulls rows from that buffer in the same batches it would otherwise inflate. Everything downstream of the inflate, meaning unfiltering, PutRow, the hooks and ProgressPhase, stays shared. InflateWhole reads nothing from the stream, so if it declines, the stream is untouched and streaming simply proceeds. This only works when the stream is in memory. A plain stream goes through the decoder's buffer and has to stay streamed.

ZInflateWhole must be strict. It returns true only if libdeflate reports success, the check value included, and produces exactly the expected byte count. Any other outcome means false, and then zlib or ISA-L streaming decides the error. This matters for cut data, a bad Adler-32 or corrupted deflate blocks. Those must fail exactly as they do today, with the same pixels up to the failure point and the same reports, so the whole path has to decline them. An unknown filter byte is a different case. Inflate succeeds, and the error comes later during unfiltering, which is shared code, so the whole path may be taken there. A stop partway through, via the progress callback, must also behave identically, since rows are consumed in the same batches. InflatedWhole is reset in ReadImageData so that a later image never reports a stale true.

Other things must change along with this. The header gains the ZInflateWhole declaration. It becomes a stub returning false when TOBELIN_INFLATE_WHOLE is not defined, and the libdeflate-backed version when it is. ClearUpperVectorHalves is called afterwards. ZInflateEngine now reports "isal (libdeflate for some whole images)", so the benchmark's floor check has to use starts_with("isal") instead of an equality test. The decoder exposes InflatedWhole so tests can see which path ran.

For the test, I compare each case decoded from a TMemoryStream with the same bytes decoded through a non-memory stream that I implement in the test file, which forces streaming. The cases are a sound 1200×1200 RGB noise image at level 1, the same image stopped early, a bad filter type in row 200, data cut to three fifths, a flipped check byte, a damaged middle byte, and a flat 2100×2100 Adam7 image in 8192-byte IDAT chunks. Errors, pixels and reports must match in every case. The streamed decode must never report whole. The memory decode must report whole exactly when libdeflate is built in and the case is expected to qualify.

The noise image has to compress poorly and the flat one very well, so that both share bands get exercised. I generate the noise with a fixed mt19937 seed, which makes the data deterministic.